When a book is opened at its stored place but the layout differs from the one the place was saved in (for example, another reader of the same data folder hid the bar or switched to one-page mode), the page that holds the place begins before it. If I close the book without moving, the reader stores that earlier page start, so the place creeps backwards with every such session. A book left where it opened should keep exactly the place it opened at, in any layout, including after a relayout during the session. Turning a page forward should still store a later place.

Today `frmMain::KeepShownPage` saves the book's place by reading `CurrentPageStart()`, which is where the page now on screen begins. When the session's layout matches the one that produced the bookmark, that start is the stored place and nothing goes wrong. When the layout differs, because the bar is hidden or the page mode changed, perhaps by another reader of the data folder, the pages are cut at different offsets. The page that contains the stored place can begin several characters earlier. Opening and then quitting without reading therefore writes a smaller number, and each such round loses a bit more ground.

The fix is to store the place the reader has actually reached, not where the current page starts. I'm having `openBook` keep that place and exposing it as `frmMain::PlaceReached()`, which `KeepShownPage` uses in place of `CurrentPageStart()`. The place reached is the stored place while the reader hasn't moved, and it advances when a page is turned forward. I considered changing the pagination so that a page always begins at the stored place. That would alter the layout other code and the relayout tests depend on, and the first page would then show a fragment. Keeping the place separately from the page start is less invasive. The exact rule for when the place reached moves still needs a look in `openBook`. My guess is that any navigation resets it to the new page start.

The relayout within a session matters too. Hiding the bar or pressing `1` re-cuts the pages, and the view has to keep showing the page that holds the same place. The bookmark written on quit also has to be that place and not the new page's start. A turn forward is the other edge. The stored value must end up greater than the original place, not stuck at it.

In the test file I'm adding a `Session` helper. It resets the bookmark store through `mSharedBookmarks::ResetForTests()` so the file is read fresh, gives the book on the command line, builds an `frmMain` at 700×500, runs `Form_Load`, settles, runs the reading callback if the book loaded, quits, and returns `mSharedBookmarks::retrievebookmark(book)`. This mimics separate starts of the reader on one data folder. The test file needs `QFile` (to delete `Quirelle.ini` and `BookMarks.ini` between cases), `<algorithm>` for `std::find`, and the bookmarks header.

The test runs once for the bar hidden through `Picture1_Click` and once for one-page mode through `Key_1`. The first session moves to a spread well into the book by reindexing a position a few characters past the start of page 12, then presses Right, and the place it stores must be greater than 1. The second session must show that place, apply the layout change, still show it, and store it unchanged. The third session opens in the new layout and does nothing. It must store the same place, and it asserts that the place is not one of the `PageIndex` starts. That assertion proves the case is real: without it, the scenario could pass trivially if the place happened to start a page. The last session presses Right, and the stored place must then be greater than the original.

The bookmark code for archives is being reworked in the same change, with per-member places and book counts recorded in the folder owner. That work is separate from this test, which uses a plain text book, so the two shouldn't interact here.